Opening a project that is already open should bring its existing window forward instead of loading a second copy. Today this fails when the same file is reached by a different spelling of its path, such as a link, a "..", or a relative path. It also fails when the file is picked in the open dialog, and when the open window has no project path because it was opened from a table file or a damaged project. Two windows on one file invite conflicting edits.

Today OpenDocumentFile compares only absolute paths, and only when a path is passed in. An empty path goes straight to m_template->OpenDocument, which asks for the file itself, so a file chosen in the dialog is never checked against open windows. The check also reads GetPathName, which is empty for a window opened from a table file or a damaged project, and absolute paths do not resolve links. I will ask for the file first through AskOpenFileName and return null if the user cancels. Then a private findOpenChild compares each window's GetFileShown with the chosen path, using the canonical path, or the cleaned absolute path when the file no longer exists.

Putting the lookup in one helper keeps the comparison in a single place. The header comment has to say that an empty path now prompts for a file and that a cancel returns null. Tests should cover reaching one file through a link or a ".." path, picking an open file in the dialog, reopening a table file that is already open, and cancelling the dialog.